The test for an unwritable save folder relies on a small guard type declared above it, used by no other test. A reader has to jump between the two to learn how the folder is made unwritable, and why the super-user case needs a file-size limit as well as permissions. I want the test to carry its own setup and teardown inline, with the reasoning next to it. The test must behave exactly as before: the folder, the size limit and the SIGXFSZ handling are all restored afterwards, and the expected log order is unchanged.

Right now the test builds an `UnwritableFolder` guard just before calling `second.manager.Save()`. Its constructor does four things: it makes the folder 0555, records the current `RLIMIT_FSIZE`, lowers the soft limit to 400, and sets SIGXFSZ to ignored. Its destructor restores the limit, then the handler, then the folder mode. Permissions stop an ordinary user from writing. The size limit is there for the super-user, whom permissions do not stop. The display file stays well under 400 bytes and the preference file does not, so one save partly fails and the other succeeds.

The guard is used once, so it adds indirection without reuse. I will inline it in the test. I get the old limit, copy it with `rlim_cur` set to 400, chmod the folder, apply the limit, and swap the signal handler. Then I call `Save()` and restore the limit, the handler and the mode. Restoring the limit before the chmod keeps the file-size cap in force no longer than needed. Chmod writes no file data, so its position matters little.

The usual argument for RAII is early exit, and I have to check that here. Nothing between setup and restore can leave early. An exception cannot, because the earlier test establishes that exceptions never leave Save or Load. A failed gtest assertion cannot either, because the assertions come after the block. So plain sequential restore is enough, and I will say so in the comment. That tells the next reader why there is no guard. If someone later adds an assertion between setup and restore, a failure would skip the restore. The comment should make that risk visible.

Behaviour must not drift. The expected log sequence stays the same: "Saving preference data...", then "Can't save preference data." and the exception error, then the display save ending in "OK.". That sequence is what pins the change down. The mode also has to be back at 0755 by the end of the test so the test directory can be cleaned up. With the helper gone, the headers it needed may be needed only here now, which is probably still fine, but it is worth a look.